The packer's public functions for packing a tree, listing it and writing the checksum file report success as 0 and failure as 1. Callers have to remember that a nonzero result means failure, and one caller already tests the result the wrong way round for easy reading. The header comments are also jumbled: the checksum writer's comment sits inside the listing function's comment. I want these results to read as plain success or failure, and each function documented on its own.

Right now PackDirectory, ListDirectory and WriteChecksumFile return int, 0 for success and 1 for failure, with the reason in `*error`. Internal helpers such as ScanProduct and ListTree already return bool, and PackDirectory turns their false into 1. The int style forces the vnxpack commands and the benchmarks to write `!= 0`, and one benchmark just writes `if (PackDirectory(...))` to mean failure, which reads backwards. In the header, the WriteChecksumFile comment and declaration are wedged between ListDirectory's comment and ListDirectory itself, so ListDirectory's text looks like it belongs to the checksum function. I'll change all three public functions to return bool, true on success, and move WriteChecksumFile, with its own comment, just after PackDirectory. Its behaviour stays the same: the whole file is written or none of it. I'll also turn WriteArchive's int result into bool, so the whole chain speaks one convention.

This is a type change, so any caller I miss that compares with `!= 0` would silently flip meaning: false compares equal to 0. I have to find every call site. That includes RunPack, RunFileList, the pack-timing benchmark and the extraction benchmark's main, plus any others in the project, which still need a look. Every inner `return 1` must become `return false` and the final `return 0` must become `return true`. A test should pin down that a bad compression level gives false with the "compression level must be 1 to 9" message and leaves no new output, and that a good pack gives true and fills in stats.